The main window is gaining File > Publish, Show Changes and Publish To, and the Publish To dialog has to be reachable from window tests. Today the scripted window system that tests use to answer dialogs cannot answer a publish destination question at all. Tests need to script the address a user types, or a cancel. They also need to check what the dialog was offered, both the current address and a working Test Connection callback. And a test should fail if the dialog appears when nothing expected it, or if a scripted answer goes unused.

The scripted window system is the test double for the window system interface. It keeps a deque of queued answers for each kind of dialog: messages, files, folders, colours and template names. It records what each call was asked, and AllAnswered reports whether every queued answer was used. The interface now gains a pure virtual AskPublishDestination, which takes a DestinationRequest holding the address so far and a test function. Without an override the double no longer compiles, so every window test stops building. This is the direct cause of the change.

I follow the pattern the file already uses for the other dialogs, rather than giving the double a single fixed answer. That means a destination_answers_ deque of optional QString filled by AnswerDestination, where nullopt stands for Cancel. The override records each DestinationRequest into a public destinationRequests vector before answering. Tests can then check the offered address, and can call request.test themselves to exercise the Test Connection path without a real dialog. When no answer is queued, the override calls ADD_FAILURE with "unexpected destination dialog" and returns nullopt. This matches how an unscripted question probably behaves for the other dialogs: the test fails, but the call still takes the cancel path instead of crashing. AllAnswered must also include destination_answers_, or an unused scripted destination would pass unnoticed.

The request is stored by copy, so the std::function is copied too. Its captures need to outlive the call if a test invokes it later; that is worth keeping in mind when writing the publish tests. Those tests should pin down a few cases. StartPublish with no destination asks the dialog once. A cancel answer starts nothing. An entered address is used. The request carries the project's existing address when Publish To is reopened.